Every feature that waits on a server answer moving one count (shop stock, prizes, material packs, pieces, rail tickets) has its own copy of the "count moved the other way" handling, each parsing the mark's record by hand. They should share one behaviour so they cannot drift apart.

Right now `stockMark` builds a wallet mark from `stockOf(good)` as a string. `stockHeld` then reads the mark's record back with `strtoll`. If the stock moved against `raises`, it rewrites the record to the current count, because that move was someone else's doing: a sale while a restock waits, or a restock while a purchase waits. It treats a move the right way, or `answered` against the rewritten record, as its own answer. The prize, pack, piece and ticket code repeat this with small variations, so any fix has to be made five times.

I'll move it into the pending module as a count-mark builder plus a `held` overload that takes the current count and the direction. Here that cuts `stockHeld` to a single call and lets `<cstdlib>` go. The overload has to test for its own move before it rewrites the record. Otherwise a move in the right direction could be absorbed. It should also give up at once when the pending isn't on. `stockOf` can return -1, which gets stored as "-1" and still parses. A test should pin down two cases. A restock stays held through a sale and is released by the later rise. A purchase, with `raises` false, ignores a rise caused by a restock.